Reading a LandXML file gives a result of a different shape from reading a survey CSV or an HDM file. It has its own `closed` and `cutFill` fields, so every caller has to handle LandXML as a special case. Reading any survey file should give one kind of result: a single survey of either kind, the fault, the project information, and which format the text was read as. Writing LandXML, and asking why a survey cannot be written as LandXML, should also accept a survey of either kind directly.

At present the LandXML header declares its own LandXmlRead with optional `closed` and `cutFill` members, a FileError, and a ProjectInfo. The CSV side had a parallel ReadResult with `survey` and `cutFill`. That file now replaces ReadResult with SurveyRead, which holds one optional section::Survey from any_survey.h, the error, the project, and a Format value that includes LandXml. Keeping a separate LandXML struct would leave the callers with two shapes to tell apart, and the tests already had to overload `part` four times to cope. So I drop LandXmlRead and have readLandXml return SurveyRead as well. The reader fills `survey` with whichever kind the closedArea check picks, and it sets the format to LandXml both on success and in the fault path.

On the writing side, landXml and whyNoLandXml get overloads that take section::Survey. A caller holding the sum type then does not have to unwrap it first. The existing overloads for SectionSurvey and CutFillSurvey stay. The new ones probably just dispatch on the held kind. The header now includes any_survey.h in place of survey.h and cut_fill_survey.h, assuming that header brings in both kinds.

Every user of `.closed` and `.cutFill` on a LandXML read has to move to SurveyRead. The tests use closedOf and cutFillOf from a read_parts.h helper, and expectReadBack loses its Read template parameter. What a test should pin down: a closed survey written as LandXML reads back through closedOf with the same sections and project. Past section::kMostPoints points it fails, with the "最多 32766 个点" message. A cut-and-fill survey comes back through cutFillOf. A failed read leaves `survey` empty.